In the display designer, a channel pressed in the "Eingänge" or "Ausgänge" tree is remembered as a raw pointer. If the designer page is left and the channel's module is then deleted, or another project is opened, a later press on empty space of the tree, or a drop on a state variable, reads a freed channel. After such a change, pressing empty space should drag nothing and a drop should bind nothing. Separately, the left panel with the sheets "Bildschirme", "Eingänge" and "Ausgänge" should become a real fold panel that can be folded away, the way it was meant to be.

Today TDisplay keeps the dragged channel in fDragChannel, a TKanal*. SelectDragChannel sets it when a tree node is pressed, and CopyChannelBinding later reads it to copy the binding into a link. The project's control-module and module lists can be replaced while the designer is away, for example when a module is deleted on the module page or another project is opened. The pointer does not follow those changes and is left dangling. An itemPressed connection drives the selection, so a press on empty space never reaches SelectDragChannel and the stale channel stays selected.

Clearing the pointer from every place that can free a channel would scatter the work across other pages, and it would be easy to miss one. Instead I remember the channel by name: the control module's internal name, the module's, the channel's own, and whether it is an input. DraggedChannel() looks the channel up in the open project each time. When it is gone, the lookup gives none and CopyChannelBinding returns false. SelectDragChannel with no node, or with a node that is no channel, clears the name so that EAText is "" and EADragItemType is otNone. ForgetDragChannel does that reset. The tree's itemPressed connection gives way to the viewport event filter, which presumably handles the press itself so that a press on empty space selects nothing.

Alongside this, the fold area becomes a TFoldPanel whose client holds a QTabWidget. I need a separate FoldTabs member because the tests and the tab code address the tabs directly. The panel's AfterExpand and AfterCollaps both go to FoldPanelFolded so that the emulator keys keep their places. Mouse movement or a drag over the panel calls ClearCoordinates, so the coordinate display shows only over the view, and OnDragOver refuses drops there. A StatusPanel widget holds the status labels. The constructor should also point Verwaltung.EAFunktionsListen at the base data's command lists.

A test should open the designer, press "INP.03.02-Taster 2" in TVInputs, and then leave the page. It should cover two cases: deleting the INP module, and closing and reopening the project. After each, it returns to the designer, presses empty space in the tree and drops on a state variable. It then checks that nothing is dragged and nothing is bound. Under the address sanitizer, any read of a freed channel fails the test.